While a cable is dragged onto the mixer, the panel can paint labels and meters for a strip that has not been laid out yet. It draws at stale positions, with meter slots that were never placed, until the next layout sync. Painting should always match the last layout.

Right now `paint` calls `visibleStrips(module)` itself and uses that live count twice. It decides how many strip labels to draw, and it decides which of the first `lw::Mixer::channels` meters to skip. `layoutContents` computes the same value, but only when layout runs. During a cable drag the module's patched inputs change first, so the live count runs ahead of the layout. Paint then asks `stripX(k)` and `meterBounds` about a strip that layout never positioned. The simplest fix is to cache the count that `layoutContents` used and have paint read that cached value. Forcing a relayout from inside `paint` is the alternative I'm rejecting. It would mutate bounds mid-paint and could resize child components while painting.

The member starts at 0, so no strip labels or strip meters paint before the first layout. Meters at index `lw::Mixer::channels` and above are unaffected by the skip condition and still draw. The per-strip `patched` check still reads live `module.inputs`, which is fine within the laid-out range. A test should grow the live strip count without running layout, then check that paint still uses the old count and draws no extra label or meter. After layout runs, the new strip should appear.